On a wide screen such as a 1920×1080 projector, the window should show the caller's screen scaled up on the left, with the number being called shown large on the right, so people across a hall can read it. The window picture should still match what is on screen.

Today the WindowPicture test checks the picture only at one size. It checks cell, button and title colours and that the picture matches the screen. Nothing pins down how a very wide window uses its extra width. I want a wide shape to put the scaled screen at the left and give the remaining area to the current number, drawn large. The widget's geometry probably needs a numberArea, and painting has to fill it. Clicks still have to map back through the scale and any bars, so that input keeps working.

In the same test I resize the widget to 1920×1080, check expectPictureMatchesScreen again, then sample every fourth pixel from numberArea().left() to the right edge. Counting the yellow (255, 235, 59) pixels and requiring more than 5000 shows that the number is really large beside the screen, not just present.